Two statements in this parser file run past the project's line-length limit: the one that records a "Repeated" keyword warning, and the one that throws the "NotANumber" problem for a field. The file should follow the style rules again without any change in behaviour.

When a keyword shows up again in a section, the code looks up its first line in `section.keywordLines`. If fewer than `MaxWarnings` warnings are kept, it appends a `Problem` with the `Repeated` text. When a field can't be read as a number, the code throws a `Problem` with the `NotANumber` text, formatted from the field index, the keyword and an excerpt of the text. Each of these statements sits on one long line that is too wide. Nothing in their logic is wrong.

I'll only re-wrap them, breaking where the formatter would: after the opening parenthesis of `append`, and after the `entry.line` member of the thrown `Problem`, with the message aligned under it. I could pull the message into a local variable, but that changes the structure for a purely cosmetic reason, so I won't. Expressions, arguments and control flow stay exactly as they are. No new test is needed. The existing tests for repeated keywords and non-numeric fields should pass unchanged, and running the format check on the file should report nothing.